The benchmark summary for the raster plan with labelled arrows between distant boxes only shows timings and their growth against 1,000 elements, next to an n log n reference. With only those numbers, nobody can tell whether slow growth comes from the search or from the work the layout itself requires. The summary should also report how many arrow segments cross the placed labels at each size, and how that count grows.

Today the summary loop reads each BM_StagePlanDistantArrows/n time through time(). It prints the ratio to the 1,000-element run beside an n log n figure and flags the 5,000 case against its 30 ms target. The reporter keeps only seconds per benchmark name, so nothing else a benchmark measures can reach this printout. The plan keeps a layout that is chosen by summed costs, so any search that produces the same layout must at least add up the crossings between other arrows' segments and the placed label boxes. The growth of that crossing count is therefore a floor under the plan's growth, and it belongs next to the timing. I will have the benchmark publish a "crossings" user counter. The reporter will collect counters per name, using the same rule it uses when it picks seconds.

In main I add a small lambda that looks up the counter for a given n and returns 0 when it is missing. The printf line then gains the raw count and its ratio to the 1,000 count. When that base count is 0 the ratio prints as 0 rather than dividing by zero. A benchmark that did not run, or that has no counter, still prints a line, just with zeros. The heading text should explain the two new columns. To check the result, each line should show a nonnegative count whose ratio matches the ratio between the counters the benchmark reported.